Decoding is slower than it needs to be on 32-bit builds, such as the Windows build run under Wine. The partial-word store helper computes its mask with 64-bit shifts by a variable count, and that is costly on a 32-bit processor. The 32-bit build should get faster without slowing the 64-bit host build.

StoreFirst writes the low n bytes of v over p and keeps the bytes above them. It does this by building a mask, keep, as ~0 shifted left by 4*n twice. The two shifts, each below 64, avoid both undefined behaviour and a branch when n is 8. On a 64-bit target each shift is a single instruction. On a 32-bit target, though, a 64-bit shift by a variable amount compiles to a branchy multi-instruction sequence, and it sits on the hot decode path. Reported measurements put the Windows/Wine build 5-14% faster with masks read from a table, while the host build got slower with the table. So I can't just switch everywhere.

I'll choose at compile time with if constexpr on sizeof(void*) versus sizeof(uint64_t). Wide targets keep the double shift. Narrow targets index a constexpr table of nine masks, where entry k holds ~0 shifted by 8k and entry 8 is 0, so n from 0 to 8 is covered. n must never exceed 8, or the index runs past the table. A test should check, for every n from 0 to 8, that exactly the first n bytes change and the rest stay as they were, on both 32-bit and 64-bit builds.